This file, the solar geometry code behind the sun position and declination helpers, does not match the project's formatter settings. Some expressions run past the column limit. Others are wrapped much shorter than needed, such as the one-statement declination function and the azimuth cosine ternary. The month columns of the equation-of-time table are also out of alignment. Running the formatter over the file therefore produces a diff, which adds noise to reviews and trips any formatting check. The file should be left exactly as the formatter would write it, with no change in behaviour.

The code is correct as it stands. `SolarDeclination`, `EquationOfTime` and `SunPosition` compute what they should. What is off is the layout, which looks as if it came from a narrower column limit or from hand wrapping. `SolarDeclination` spreads a single return over three lines, though it fits on one line under the current limit. The `cos_z` product runs past the limit on one line. The ternary that builds the azimuth cosine `a` is broken in a way the formatter does not reproduce. In `kEquationOfTime`, the `2.5` entry on the first row sits one space left of where the column alignment with the second row puts it.

The fix is to run the project formatter and keep its output, not to re-wrap by hand. Hand edits tend to drift from the tool, and then the next run undoes them. Reflowing the ternary to the formatter's layout looks heavier than the current version. I could restructure it with a helper variable for the numerator instead, but that is a code change rather than a formatting one. Keeping this pass purely mechanical makes it trivial to review.

The main thing to guard is that no token changes. The table values, including the duplicated December and January ends at indices 0, 1, 12 and 13, must stay exactly as they are. So must the constant `58.09155423`, the clamp in the elevation and the fallback of `-1.0` when `sin_z` is zero. Only whitespace and line breaks may move. The same reformatting pass probably touches other files too, such as the slope radiation tests and the evapotranspiration module, so it should be applied project-wide rather than here alone.

No new test is needed, because behaviour does not change. The existing solar and slope radiation tests, for example the textbook incidence example expecting a factor near 1.664, should still pass unchanged. The useful check is that running the formatter a second time over the result produces no further changes.